Scenario tests that share one host process leak state into each other: common utils, meeting state, UI state and more. Each test or helper wipes these by hand, and the wiping is scattered and uneven. Every scenario should start from a clean host, as a fresh process would, with no per-test cleanup.

Right now the easter-egg view test derives from integration::HostResetScenarioFixture. That fixture calls host::common_utils::Reset, host::meeting_state::Reset and host::ui_state::Reset before SetUp and after TearDown. Other tests repeat this by hand, each in its own way. The home banner and waiting-room screen fixtures reset ui_state in TearDown. One helper that plays traces calls common_utils::Reset around every play and meeting_state::Reset before it. One day-play helper resets dynres, download, push, ability_config and clock as well. Any module that a test forgets to reset leaks into the next test.

I want ScenarioFixture itself to give each test a host in the state of a fresh process. The fixture comment should say so. Then HostResetScenarioFixture, and every test that builds its own FakeHost, needs no reset calls. Making that guarantee work probably means changes in the host testing layer, likely tied to FakeHost's lifetime, and that still needs a look.

For this file the change is small. The test derives from plain integration::ScenarioFixture and drops the two host/common control includes that it no longer uses. It should still run only inside the fixture. A good check is to run the tests in a shuffled order and then show that a meeting or theme set by one test is never seen by the next.